The level axis decides which dB labels to show inside its paint routine, so nothing else can reuse or check that choice. The label values should be available outside painting, without allocating on every repaint, and should look exactly the same as now.

Today paintLevelAxis works out the labels inline. It starts at k = ceil(b / step) and uses v = k * step. It stops once v passes t + 0.001f. When the view is not levelZoomed, it skips any value less than half a step above the bottom, so the lowest label doesn't crowd the edge. Because that rule lives inside drawing code, nothing can test it or share it, for example with grid lines or other axis elements. I'll move the calculation into a helper, levelLabelValues. It takes b, t, step and levelZoomed and fills a vector. The paint loop then just draws whatever the vector holds.

I'm adding the vector as a member, levelLabels, next to the other scratch buffers, so repaints reuse its storage instead of allocating. The helper has to clear the vector before it fills it. The behaviour must stay identical: the 0.001f top tolerance, the half-step skip that only applies when not zoomed, and the ceil start. A non-positive step would loop forever, as it already can today, so I'll check what guarantees step > 0 upstream. Tests should cover an exact top boundary, the bottom label skipped versus kept depending on zoom, and negative ranges.